When a picture file is dragged from a file manager onto the main window, the window accepts whatever action the file manager proposes. By default that is a move, so after the picture opens, the file manager may delete the user's original file. A drop should always be taken as a copy. A link is acceptable only when no copy is offered, and a drag that offers only a move should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent in MDIForm1 each check droppedFiles on the mime data and then call acceptProposedAction. A file manager offers copy, move and link and proposes move by default. Accepting the proposal therefore reports a move back to it, and it probably removes the source afterwards. I want one helper, used by all three handlers, that returns false when there are no files. Otherwise it tries CopyAction and then LinkAction against possibleActions, sets that as the drop action, accepts, and returns true. If neither is offered it returns false and leaves the event unaccepted. Simply calling setDropAction(CopyAction) without the check is not enough: it would claim an action the source never allowed. The enter and move handlers need the same rule so the pointer feedback matches what the drop will do. dropEvent reads the file list only after the helper succeeds.

The test helper that simulates the drag needs to change. It has to take the offered actions, propose MoveAction the way a file manager does, and report the action the drop ended with. The test should cover three cases. With all three offered, the drop is taken as a copy. With move and link, it is a link. With move alone, it is refused, and no SourcePath is set. In every case the file must still exist afterwards.